Two test files, the CLI image-format tests and the image-format tests, each carry their own copy of the same helper. It builds a 256-byte pseudo-random image from a seed. The copies can drift apart without anyone noticing, and any new test that needs such an image would copy it a third time. We want one shared definition that both test files use, with the same images as today.

Right now each test file defines a file-local `randomImage(unsigned seed)`. It seeds a `std::mt19937`, fills a 256-byte string, and casts each generator output to `char`. The two bodies are identical. The CLI tests call it with seeds 7 and 8, and the library tests call it with 8 and 9. Because the code is duplicated, a change to size or generator in one place would quietly make the two suites test different data.

I'll move the helper into a shared test-support header and have both files include it, calling `testing_support::RandomImage`. It must reproduce the same bytes for a given seed, so the generator, length and cast need to stay exactly as they are. The `substr(record.size())` call in `RawOnlyWhatNoTextFormatClaims` relies on the image being longer than the Intel HEX record, which should hold at 256 bytes. The build setup of both test targets probably needs the new support file added to its include path or sources. I also need to check whether `<random>` is still needed in each file once the local copies are gone. The existing tests should pass unchanged, and that is the check.